When a request carries a NUL character (written as \u0000 in the JSON) in a text that ends up in an error message, such as the operation name, the printer name or the Bluetooth label, the error answer is cut off at that NUL. The rest of the message is lost. Every error answer should carry the full message text, any NUL included, and it should be quoted in the JSON answer as \u0000.

Right now every failure here is thrown as std::runtime_error. That covers the Bluetooth messages built around the label in ResolveBluetoothComPort, the connect error, and the serial write timeout built around the port name. AnswerRequestLine turns the exception into the answer with JsonQuote(failure.what()). what() returns a C string, so a label like "Ba\0rra" reaches the answer as "La impresora Bluetooth Ba" and everything after the NUL is gone. Escaping or stripping the NUL before building the message would change the text the user sent, so that is not the fix. The message has to keep its full length from the throw site to the quoting. I'll add a RequestError type that holds the whole text and gives it back through Text(). AnswerRequestLine gets a catch for it ahead of the std::exception catch and quotes Text() rather than what().

Only switching the throws that insert request text would leave two kinds of errors for no good reason. So every request-level throw moves over: the JSON and base64 parse errors, ThrowWindowsError, the spooler error, the not-installed and offline printer errors, the unknown operation error, and the Bluetooth errors in this file. The std::exception catch stays for anything else. Tests should send a NUL in the op, the printer and the serial label, covering both the unpaired case and the paired-with-no-COM-port case. Each answer should equal the full expected failure envelope and contain the literal \u0000.